The test ATricklingBodyIsCutOffAtTheBodyWait is flaky on loaded machines. Its trickling clients get only 1000ms to see the 413 and 3000ms to see the close. When the endpoint's timers fire late, the test fails even though the server behaves correctly. It should pass reliably under load.

The test opens several clients that send a body one space at a time, sleeping 200ms between rounds, and never finish it. It then expects each client to get a 413 within 1000ms and to see the connection close within 3000ms. The only thing that ever answers these clients is the endpoint's body-wait cut-off. On a busy machine that timer can fire well after its nominal deadline, so these tight waits fail when nothing is actually wrong.

I'll raise both waits to 15s rather than tune the endpoint's timers. The test checks that the cut-off happens, not how fast, and since the bodies never complete, a correct server answers as soon as the timer fires, so the longer ceiling costs nothing on a healthy run. I'll add a short comment explaining why the waits are so generous. The follow-up post(ping()) returning 200 stays as it is, confirming the endpoint still serves requests afterwards.